When a run has no kernel cache variable and no home, it falls back to a cache root in the temporary directory. If another user, such as root, already owns that root, the run stops before compiling with "kernel cache root … is owned by another user". That message does not say who the owner is. The user then has to inspect the directory to find out whose it is and who to ask. The error should name the owning user, and it should still come before any compile and leave nothing written.

Today check_temporary_root stats the root and refuses it if it is not a directory. It then compares st.st_uid with geteuid(), and on a mismatch it returns an IoError reading "kernel cache root {} is owned by another user". After that it checks for group or other write bits. The refusal on ownership is right, because it avoids the bare "Permission denied" that writing into root's 0755 or 0711 directory would produce. But it drops the one fact that helps the user, the owner, even though st.st_uid is right there.

I intend to keep the check and its place in the order, and only put the owner into the text through vyr_support::files::user_text(st.st_uid). I would rather reuse that helper than call getpwuid here. It probably already formats a user as a quoted name and does something sensible for a uid with no passwd entry, which matters inside containers. The expected output is `user "root"`, so the message must read "is owned by user \"root\"" with no extra wording around it. Any other tests or callers that match the old "another user" string still need a look.

The test runs as nobody, with VYR_KERNEL_CACHE unset through env -u and TMPDIR pointing at a sticky 01777 directory. Inside it, root's vyr-stack-kernels is created with mode 0755 and then 0711. The test should pin the exact end of stderr: "Error: create <root>" and then the Caused by line naming the owner. It should also check that "compile stage started" never appears, that no app.vyrexe is written into the shared directory, and that the root stays empty. The test skips when the environment cannot run as nobody.